The pose output reaches the TrackIR block through a one-method interface and a small adapter class. The adapter only forwards calls, so the same block ends up wrapped twice, once for the output and once for the tracker. The output should hold the TrackIR block itself and share that one object with the tracker. That drops the extra layer, and tests can check what actually lands in the block.

At present OutputContext stores a std::shared_ptr<TrackirPoseTarget>, an abstract class with a single send_pose. In the program, TrackirBlockTarget wraps a std::shared_ptr<TrackirBlockPort> and forwards send_pose to it, so two objects stand for one block. The tracker probably uses the same TrackirBlockPort as its TrackIR port, and keeping a second, adapted handle invites the two drifting apart. I could keep the interface and give it more methods. But there is only one real implementation, so I'll have OutputContext and SimPoseOutput take std::shared_ptr<TrackirBlockPort> directly and delete both TrackirPoseTarget and TrackirBlockTarget. SimPoseOutput will expose the context's pointer through a trackir() accessor, so whoever wires the tracker can reuse that exact object.

The context header then needs to include output/trackir_port.h, and the constructor definition changes its parameter type to match. The tests lose RecordingTrackir. Instead, the test builds a real TrackirBlockPort over a TrackirBlockSlot with an in-memory shared-memory opener. For TrackIR mode, after two sends, it should check that the block is non-null, that the frame counter reads 2, and that roll is stored in TrackIR units. It should also check that nothing reaches UDP, WebSocket or HTTP. Other construction sites need a look so they pass the block port rather than an adapter.